On Windows, stela-cli handles non-ASCII paths and console output badly. A --log path with characters outside the code page cannot be opened, because it is passed to the narrow file APIs. Output to a Windows console is converted to the terminal code page, even though the console is written in wide characters and takes UTF-8. A double-click in Explorer flashes a window that closes before anyone can read it. Wanted: UTF-8 paths that work for the log file, and stdout and stderr each encoded as their real destination needs. A bare launch into a console of its own should show the usage and wait for a key.

Today openLog opens the log twice through narrow byte paths. The first open is ::open(path.c_str(), ...), and after the file is emptied it is reopened as std::ofstream(path, std::ios::app). On Windows both read the string in the ANSI code page, so a UTF-8 argument naming a non-ASCII file fails or lands somewhere else. I'll route both opens through UTF-8-aware helpers in os/Utf8Path.h: an openUtf8 for the descriptor with the same flags and mode, and an overload that opens an existing ofstream. The error reporting stays as it is, since both failure checks still read errno.

runCli wraps out and err in CharsetOutput using the single env.charset. That is wrong when one stream is a wide-character console and the other is a redirected file. A separate encoder per stream is the simplest fix, and I'll add outCharset and errCharset to Environment, where an empty value means "use charset". I resolve them once on the local copy before the wrappers are built. Because of that, local has to be created before the CharsetOutput objects, not after. The progress bar shares err's charset. Downstream code that decides on ASCII JSON has to check outCharset and not charset: Session's asciiJson_ and runPorts. Those reads are only correct after runCli has filled the fields in. Any other path that builds an Environment without going through runCli needs a look, because there an empty outCharset would compare unequal to UTF-8 and force ASCII escapes.

For the double-click case, run checks rawArgs.empty() together with a holdOwnConsole callback that the platform entry point sets. It then prints usageText(), calls the callback so the window waits for a key, and returns kBadArguments, so the exit code matches what a bare invocation gets through argument parsing today. With no callback set, nothing changes.

Tests should pin down three things. A log path with non-ASCII characters opens and appends. Distinct outCharset and errCharset values are honoured per stream, and an empty one falls back to charset. An empty argument list with holdOwnConsole set writes the usage, invokes the callback once, and returns kBadArguments.